The detailed-part test helper still names sections by bare integers: a local enum maps kSchedule, kCategoryI and the others to numbers 34 to 52. Findings are still looked up by integer message entries such as 19 and 18. It also keeps its own copy of the code that turns validation marks into short text. The engine now identifies sections and messages by typed ids, and those catalogues have moved out of the engine. The helper should follow suit, so that tests cannot pass a mistyped section or message number. It should also stop duplicating mark formatting that other test helpers use too.

At present `DetailedRun` keeps a `DetailedSection` enum of raw section numbers. It walks `1..kSectionCount` to collect sample table numbers into a map keyed by `std::pair<int,int>`. Every helper (`table`, `set`, `addRow`, `removeRow`, `addColumn`, `replaceTable`, `title`, `error`, `warning`, `labelError`, `shapeError`) takes `int` sections and `int` message entries. `labelError` and `shapeError` hard-code 19 and 18. `marks()` switches over `ModelMark` kinds itself and has a private `colourName` for the four colours.

The need comes from the engine side. The message and section catalogues now live under `catalogues/`, and `sampleTableNumber`, `sectionTitle` and `messageText` take `SectionId` and `Entry`. The schedule and check signatures in the other files use `SectionId`. This helper has to move with them or it stops compiling. It also keeps its ints wherever conversion happens to be allowed, which throws away the type checking that makes a wrong section number a compile error.

I'll keep the short names that the test bodies already use (kSchedule, kCategoryI, …) but make them `inline constexpr SectionId` aliases of the named enumerators. That way none of the test cases need rewriting. The alternative is to replace every `kCosts` with `SectionId::EstimatedCosts` throughout the tests. That is churn for no gain, and the aliases also record which sections make up the detailed part. The mappings need care: 34 becomes TechnicalSchedule, 43 EstimatedCosts, 50 FundingSources, 51 FinancialSources, 52 NonFinancialSources, and so on. A wrong pairing would quietly point a test at another table. The magic 19 and 18 become `Entry::FieldNameChanged` and `Entry::WrongTableStructure`.

The loop over sections becomes a range over `allSections()` instead of an integer count. The map key becomes `std::pair<SectionId,int>`, which needs `SectionId` to be ordered. As an enum class it compares with `<`, so `std::map` works. `tableName` still prints the numeric id for the expected mark strings, so it converts through `prodex::number(key.first)`. I need to keep that qualified, because inside `tableName` the parameter `number` would otherwise shadow it.

For marks I'll use the shared `markText` from the new `tests/checks/mark_text.h`, which the summary test helper also switches to. `DetailedRun::marks()` drops `FontColour` marks before formatting, as before, and prefixes the table name. So the shared formatter's font-colour text never matters here, and `colourName` can go. I should check that `markText` produces exactly the strings the old switch did: "highlight r,c", the colour name with " " or " keep " before the position, and "table colour". Otherwise every expected mark line in the detailed tests shifts. The include list swaps `engine/messages.h` and `engine/sections.h` for the catalogue headers.

No new behaviour needs testing. The existing detailed tests must compile and pass unchanged, and that pins down two things. First, the section aliases map to the same tables as the old numbers. Second, the report lines built from `message(Entry)` and `title(SectionId)` still match the engine output in both form languages and both interface languages, which `shapeError` exercises because it uses the interface-language title.